The device context still holds its gamma buffer, scanner, I/O object, background cache and calibration data as raw pointers. Each caller frees them by hand, and the teardown paths are easy to get wrong. The context should own these objects by type, so that freeing and resetting it is dependable. This test must keep building and checking the gamma sends against the stored tables.

This test checks that each gamma send carries the right 256-byte slice of the context's gamma buffer. It builds the expected vector from ctx.pGammaBuffer plus an offset of c.sends[n].first times 256, and inverts every byte for the cap33 case. Once pGammaBuffer becomes an owning smart pointer, that raw pointer arithmetic no longer compiles. So I take the address through .get() and keep the offsets and the inversion exactly as they are. The fixture's indexed writes such as ctx.pGammaBuffer[k] probably still work, because the owner is presumably an array-style pointer with subscript.

The same move touches the fixtures elsewhere. The buffer is freed with reset() instead of Free. The lent scanner and I/O objects have to be released before the test deletes them. A context is reset by destroying it and constructing a new one in place, rather than memset, now that it holds owning members. I still need to check whether the buffer's deleter matches platform::Alloc. What this test pins down does not change: the channel of each send matches the selection table, and each table equals the bank slice, inverted when needed.